When I rename a user as a friend, mute or ignore them locally, change their volume, or give them a local nickname, the change only lasts until they leave. When the same person reconnects, they come back with none of my settings, even though they have a certificate hash. The database can already apply remembered facts to arriving users, but nothing writes my local changes into it. These changes should be saved per hash, so they apply again when the user returns. Users without a hash should still get the change for the current session.

Right now the database can store per-hash facts such as local mute, and `UserMemoryTest` already shows that these are applied to every incoming state of a user who has that hash. The gap is on the write side. The UI changes `ClientUser` fields like `localMute`, `friendName` or `localVolume` directly, and nothing records them against the user's hash. So after a `UserRemove` and a fresh arrival under a new session, the values are gone. I want one small helper that the main UI code can call for each kind of local change. It will probably live in `ui/main/UserLocalMemory.h` and be built from the `Database` and the user model. Each setter applies the change to the live user. If the user has a hash, it also writes the change to the database.

Each setter returns a bool. It is true when the change was remembered. It is false when it was applied only in memory because the user has no hash, or when the input is rejected, such as a NaN volume. Putting this in one object keeps the hash check and database calls out of the individual menu handlers, which would otherwise each repeat them. The menu handlers will need to call these setters instead of mutating fields directly, and that wiring still needs a look.

The test should connect a hashed user and set friend name, mute, ignore, volume and nickname. It should also check that a NaN volume returns false. For a hashless user, it should check that the setter returns false but `localMute` still changes. Then the user leaves and comes back under session 31, and every value should come back. `localIgnoreTTS` should stay false, which shows that setting ignore does not spill over into it.